The light settings dialog treats every light the same way. For a spot light it shows only the name, colour and position. There is no way to change where the spot points or how wide its cone is, short of redrawing the light. Users need the spot's dialog to also edit its target and its hot spot and fall-off angles, entered in degrees. Values that make no sense should be refused: a hot spot wider than the fall-off, or angles out of range. Omni lights should keep their existing, simpler dialog.

At present CLightSettingsDlg holds the light, its name, a colour triple and a position triple. CreateControls lays out the name, three colour edits and three position edits, then puts OK/Cancel on row 3. DoDataExchange moves colour and position to and from LIGHT. A SPOTLITE also carries a target point and a pair of cone cosines, cone_cos[0] for the hot spot and cone_cos[1] for the fall-off. The dialog never touches those fields.

I'll keep one dialog class and have the constructor rtc_cast the light to SPOTLITE. When the cast succeeds, CreateControls adds a target row and a row with the two angle edits, and moves OK/Cancel down two rows. Omni lights keep the old layout, so their dialog has no cone controls at all. A separate spot dialog would copy the whole colour and position handling for no gain. The angles are stored as cosines, but people think in degrees, so I convert with acos and rad_to_deg when opening, and with cos and deg_to_rad when saving. Before acos I clamp the stored value to the range -1 to 1, because a slightly corrupt float would otherwise give NaN. The target goes through DDX_Length, the same as position.

Validation relies on DDV_MinMaxDouble. The hot spot must lie between 0 and kSpotConeMax. The fall-off gets the hot spot's value as its lower bound, which makes "hot spot wider than fall-off" fail validation and keeps the dialog open. The comment describes both cones as half-angles short of a right angle. Also, the light fields must be written only once validation has passed.

The test sets a spot at 15 and 20 degrees and checks that the edits show those values. It then enters 30 for the hot spot and confirms OK does not end the dialog. Next it enters 10 and 35 plus a target x of 4, and checks the stored cosines to 1e-6 and the target. A final case checks that an omni light's dialog has no cone edit.